The fault tests decide whether an armed "limit switch at the next plunge" actually fired by searching the controller simulator's text log for a "limit switch" line. That ties the verdict to log wording and line positions. It can credit an older limit switch to the armed plunge, and it can miss one if the log no longer lines up with the position noted when arming. It also copies the whole log on every pump. The tests should instead learn from the simulator's own state whether a new limit switch was met after arming, so the plunge-limited verdict is reliable.

Today, fault 20 calls TripLimitSwitchOnNextPlunge and stores m_PlungeLimitFrom as the log size plus one, a 1-based line index where 0 means nothing is armed. On each pump, NotePlungeLimited copies m_Sim.Log() and scans from that index for a "limit switch" entry. When it finds one, it clears the index, records the lost position if the machine is watched and a job is running, and prints a note. This depends on the log's text and on indexes staying meaningful. If the log is shorter than the stored index, perhaps because it was cleared, the loop never runs and the switch probably goes unnoticed. The related check in the other test file searches the whole log, so an earlier limit switch would count.

The cleaner signal is a count. The simulator gets a limitSwitches counter in its State, incremented right where it logs "limit switch". I snapshot that count when arming and treat any later difference as the plunge having met the switch. The count can legitimately be 0 when I arm, so 0 can no longer mean "not armed". For that reason I hold the snapshot in a std::optional<int>, and the pump checks whether it has a value. NotePlungeLimited compares with equality and returns early while nothing has changed. Once the count moves, it resets the optional so the verdict fires only once, and the rest of its behaviour stays as before. I considered keeping the log scan and only guarding the index. That would still tie the tests to message text, and it would still copy the log each pump.

The other fixture needs the same treatment. It stores m_LimitsWhenArmed when it arms and compares against it, which lets it drop the std::algorithm include. A test should cover a limit switch met before arming and confirm that it does not mark the later plunge as limited. It should also confirm that a switch met after arming is reported exactly once.